Today a log file name always asks the slot for its device protocol, and the name then depends on that answer. A collector that has already picked the module's protocol, such as the SAS error-history collector, cannot rely on the name matching its choice. The SAS log should be named by the unit serial number, and the SATA logs by their usual parts. Callers who already know the protocol need a way to build the name from that protocol rather than from a second query.

Right now AppendModuleParts takes the slot and calls GetDeviceProtocol itself. When the protocol is kProtocolSas it appends the SAS serial. Otherwise it appends the config id, the ATA serial and the other parts, depending on the options. BuildLogFileName passes the slot straight through. So the protocol is decided deep inside the name builder, and the collector that chose SAS or SATA has no say in it. The SAS collector is being exposed for direct use with a SmartLogSlot, and the health check's CheckSasModule is being exposed too. That makes it more likely that callers reach these paths already knowing the protocol. The name should follow their choice, and the device should not be asked twice.

I am splitting BuildLogFileName into two overloads. The existing signature keeps its behaviour: it queries GetDeviceProtocol and refuses through Refuse if the query fails. It then forwards to a new overload that takes the protocol explicitly. AppendModuleParts then takes the protocol instead of the slot. I considered adding a flag to the options struct, but LogNameOptions has a static_assert on its size, so an extra parameter is cleaner. Both overloads keep the null or zero-size guard, because the new one can be called directly. The failure contract stays the same: a failed protocol query still ends in Refuse. The only difference is that it now happens before the prefix check, and the slot-location and date handling are left as they are.

The smart-log collectors pass kProtocolSata or kProtocolSas through LogPath. Tests should check three things. The old overload gives the same names as before for SAS and non-SAS slots. The explicit overload with kProtocolSas produces the serial-based name without calling GetDeviceProtocol. A failed protocol query still empties the buffer and returns non-zero.